The date cell of a special-day (holiday) entry accepts many text forms from the tariff pages, but the tests pin down only one plain date and one invalid day. Wildcards, the last-day-of-month forms, weekday suffixes, raw byte notations, stray whitespace and the ways a cell can be malformed are not checked. A quiet regression would write wrong date bytes to the meter's special days table. I want each accepted form tied to its exact five bytes, and each rejected form tied to the same "Parse Error: DATE".

Today the EntriesFromValues test builds a TSpecDayEntryStruct from "25.12.2024" and checks the bytes from GetSpecialDayDate. It also checks that "32.12.2024" fails with "Parse Error: DATE" and that a negative index fails with "Set Error: SpecDayEntry". That leaves most of what a user can type into the holiday grid unchecked. I will not assume each form already parses as I expect; the table should show that.

I will use one table of text against expected result. The result column holds either the hex of the five bytes or the error text, and a loop compares against whichever applies. That keeps valid and invalid inputs side by side and makes new rows cheap. Streaming the input text into the failure message shows which row broke. On the accepting side, the rows cover a single-digit day and month, and padding that should be trimmed. They cover "?" and "x" wildcards becoming FF, and day -1 and -2 becoming FE and FD. Weekday suffixes map to 01 and 07 in either case, "xx" maps to FF, and the bracketed hex and angle-bracketed decimal byte lists give the same bytes as the dotted date.

The rejecting side matters as much. Day 0, month 13, a negative month, a missing year, an unknown weekday word and an empty string must all give "Parse Error: DATE". The subtle row is "12345". It has five characters, and a loose path could take them as five raw bytes, so I want it pinned as a parse error. The entry is built with index 0 and a nonzero third argument, so only the date text varies. If a row fails, the date parser probably needs a look, not the test.